The status bar's megabyte display relies on a number formatter that lives privately inside that one file. It reproduces the old desktop C library's general-form output: significant-digit rounding, dropped trailing zeros, a kept decimal point, and no switch to exponent form. Other parts of the program that show numbers probably need exactly the same output, and keeping separate copies risks them drifting apart. I want one shared formatter with identical behaviour that any component can use. The size text in the status bar must not change at all.

Today the formatting lives in an anonymous-namespace helper, gcvtLikeDesktop. It prints the value with snprintf using "%.40e", which is exact with glibc. It then collects the mantissa digits and reads the exponent. It widens the digit count to at least exponent + 1, so the whole part is never cut off. It rounds half away from zero on that exact decimal string, carrying through runs of 9s and prepending a 1 with an exponent bump on overflow. Finally it pads, splits into whole and fraction, trims trailing zeros, and always joins with a '.'. Non-finite, negative and zero inputs all return "0.". FormatSize then turns a trailing '.' into ".0" and adds " MB".

The helper is private to this file, so nothing else can reuse the exact desktop behaviour. I plan to move it, unchanged, into the platform layer as formatSignificant, declared in a new NumberFormat header, and to call it from FormatSize. Rewriting it on top of a plain "%g" is not an option. That rounds the binary value rather than applying half-away-from-zero to the exact decimal, and it switches to exponent notation. Either would change visible text.

The platform side needs the declaration, a source file holding the body, and the build entry for it. The includes the body uses (cmath, cstdio, cstdlib, algorithm, string) must come along too, and I still need to check which of them this file needs afterwards. A focused test should pin down these cases: ten with three digits gives "10."; a value that carries, such as 99.96 with three digits, becomes "100."; a halfway case rounds up; a number with more whole digits than requested keeps its whole part; and NaN, infinity, negative and zero inputs each give "0.". A FormatSize check, like exactly one MiB showing "1.0 MB", guards the caller.